When a user runs Delete Time Periods or Save on a long series that is scrolled partway down, the program's own dialogs (the confirmation question, the prompt for how many periods, the Save file dialog) should leave the screen as it was once they close. The grid should keep the same top row, the same current row and the current cell in the same place. The work area should not jump. Losing your place in a long series after a routine dialog is disorienting, so the screen should stay put, and a delete should only change the data.

The existing tests already check that a field comes into view only for a key that may change it, and that dismissing popups with Escape settles cleanly. They run against the scripted host, though, so the real modal dialogs are never shown. Whatever happens to the grid and the work area while a real QMessageBox, QInputDialog or QFileDialog takes focus and then gives it back goes unexercised. My guess is that the jump comes from focus returning to the grid, or from a geometry change after the modal closes, which makes the grid or the scroll area bring something into view. Which of these it is still needs a look in the dialog-showing code and in the grid's focus handling. I will fix whichever of them moves the view so that the view is restored or left alone.

To pin this down I want a test that drives the real dialogs the way a user answers them, by keys. Enter answers the question, typing "10" and Enter answers the count, and Esc closes the Save dialog. I switch to the Qt host with pf::setHost(pf::makeQtHost()) and restore the ScriptedHost afterwards. Each dialog runs its own nested event loop, so a QTimer firing every 20 ms polls QApplication::activeModalWidget(). It skips a dialog that is not yet visible and answers by type. The count is typed into QApplication::focusWidget() rather than the dialog itself, so the keys land in the line edit.

The test records which dialogs were answered. Without that record, a run where no dialog appeared would pass vacuously. The expected sequence is "question" then "count" for menu item 4, and "question" then "file" for Save. The series has 100 values: the first line is "100,0" and the rest are t*10. The window is 800 by 600. The grid is scrolled to 45 and the user clicks row 54, column 1. Before any dialog runs I capture areaScrolled() and currentCell(g).

After the dialogs I call pf::collectUnloaded() and settle. The test then expects areaScrolled() and currentCell(g) to match the values captured before, TopRow to be 46 and Row to be 54. For the delete it also checks that TextMatrix(54, 1) reads "640", so the data really changed while the view stayed put. The timer is stopped before the host is swapped back, so it cannot fire against the scripted host.